Several files, this one among them, are not laid out the way the project's formatter now lays them out. Their line breaks, argument wrapping and comment alignment have drifted. Running the formatter over the code base leaves differences behind, and that noise shows up in every review. Bring the code into line with the formatter, with no change in behaviour.

In processVideoWithURL, two statements in the shell branch are wrapped in a way the formatter no longer produces. The first builds the FilterQuad corners from the four toFilterSpace calls. The second assigns frames->plan from p.imaging->planPerspectiveUnder. The formatter packs as many corner arguments as fit onto the first line. For the plan, it breaks after the assignment and indents the call on its own line. I take those layouts as they come rather than hand-tuning the wrapping, because any manual choice would just be reflowed on the next run.

Nothing semantic moves. The same four points go in the same order lt, rt, lb, rb. The same arguments, including outsideForPlacement(outsideOfShellFile(shellPath, *shell), quad), reach planPerspectiveUnder. The comments stay untouched. The other files go through the same pass: the matching corners statement in composeScreenshot, the outsideForPlacement declaration and definition, and aligned trailing comments. No new test is needed. The existing tests and a clean formatter check should pin it down.